Our bounded command runner is too limited for several callers. A child always runs in the caller's directory with the caller's environment, unchanged. Its standard error is thrown away, and all we learn is whether it exited with status 0, not the actual status. So callers cannot run a tool from a project directory, set or unset a variable for one run, report a tool's error text, or tell one non-zero exit code from another. These should be optional per call. Existing callers must keep working unchanged, and the same output and time limits must still apply.

Today `run` makes two pipes, one for stdin and one for stdout. It prepares the spawn with stdin and stdout duplicated onto 0 and 1 and fd 2 opened on /dev/null, then calls `posix_spawnp` with `environ`. The loop polls stdout and stdin, drains stdout once the child has exited, and returns `Finished{child.success(), output}`. So the directory and environment are always inherited, standard error is always lost, and the exit code collapses to a boolean. `Child` already stores the raw wait status, so the exit code is there to read. It just isn't exposed.

I'll add a trailing `Options` parameter that defaults to `{}`, so existing call sites compile and behave as before: Discard for standard error, an empty directory meaning the caller's, and no environment changes. `Finished` gains `exit_status`, which is -1 when a signal ended the child, and `error_output`. `Child` gets an `exit_status()` next to `success()`, using the same `WIFEXITED` test.

Standard error has three modes, handled by passing one descriptor to `SpawnSetup::prepare`, where a negative value keeps the /dev/null open. WithOutput dups the stdout write end onto 2, so both streams interleave in one pipe with no extra reading. Collect needs a third pipe, and that pipe must be read at the same time as stdout. Reading it only after stdout closes would let a child fill the stderr pipe, block, and hang until the deadline. I'll put the two read ends into a small array that pairs each descriptor with its target string. Then polling, reading, closing at end-of-file and the drain after exit all run over both streams with the same code, and there is no copy-pasted stderr branch. Each stream is checked against `output_limit` on its own, so hitting the limit on either one fails with OutputTooLarge and kills the group while the child is still running. The stderr write end is closed in the parent after spawning, like stdout's, so end-of-file arrives. The pollfd array grows to hold up to four entries.

For the working directory I'll use `posix_spawn_file_actions_addchdir_np`. Using chdir in the parent would change the whole process's directory and race with other threads, so that is out. The function is a non-standard extension, so I still need to check that every platform we build for provides it. A directory that does not exist will probably show up as a spawn error, which is reported as NotStarted.

For the environment, I'll build a new list only when changes exist. Otherwise `environ` is passed through untouched. The list copies every caller entry whose name, meaning the part before the first '=', is not among the changes. Then it appends "name=value" for each change that has a value. A change without a value therefore removes the variable. The strings and the char* array stay alive until after `posix_spawnp` returns.

Tests should pin down that the default options behave as before and that `exit_status` reports a specific non-zero code. Collect should return stderr text separately from stdout. WithOutput should merge the two streams, and Discard should leave `error_output` empty. A child that writes a lot to stderr must not deadlock. Too much stderr should produce OutputTooLarge. A variable should be set in one run and removed in another. And a run with a working directory should report that directory back, for example through a program that prints it.